The student sheets read the main window through their own structure, which the export code fills in field by field. Another structure exists for the statistics, and each consumer copies the window differently. The sheets should work from the same single reading of the window as the other consumers, so the copies cannot drift apart.

Today `studentreport` takes a `ReportSheet`, a private struct holding descriptions, active flags, competence codes, labels and scales. The export code builds it by hand in `reportsheet`. That helper calls `sheetstructure()`, copies the ticked flags, labels and scales, reads skill descriptions from `StringGrid1` column 0 and codes from `compBoxes`. So the window is read twice: once here and once for the statistics' `SheetStructure`. I want one read-off snapshot of the controls that the final grade, the statistics, the student sheets and the workbook layout all use.

In this file the change is small. The parameter type becomes the shared snapshot, and its field for the scale cells is named `scale`, not `scales`, so both uses inside the question loop change. The logic itself stays the same: `questionshown` still decides which questions appear, and empty labels or grades still fall back to the number or `noValue`. The header has to drop `ReportSheet` and declare the new signature. The export code then passes `sheetSnapshot()` directly. A test should check that a report built from a snapshot matches the earlier output for labels, grades and scales, empty cells included.